The UI tests that drive the library browser are slow and repetitive. Four separate test slots each build a fresh fixture and rescan the sample library, only to check one step each. Those steps are the listing, clicking a row, comparing a marked variation, and the configuration dialog round trip. Other UI test files have the same pattern. I want these library steps covered by one continuous session that runs the way a user would use the browser. No current check should be lost, and the configuration check must still prove that Escape leaves kvr.cfg untouched and Return stores the right values.

Right now the library browser tests open with startListsEveryTitledVariation, then clickShowsDetailsMarksAndThumbnail, markedVariationComparesWithTheShownOne and configurationRoundTrip. Each one creates its own UiFixture and calls StartLibrary, so the library scan and window setup are paid four times. The first two even repeat the same three setup lines before their checks start. The browser is built to be used as one session of listing, clicking, opening, comparing and configuring. Splitting it this way costs setup time and also skips the question of whether these steps work one after another.

I plan to merge the four into a single slot, browseCompareAndConfigure, in the order a user would follow. It lists the variations and manufacturers and handles the broken .air file. Then it clicks rows for details, the round mark and the non-JPEG thumbnail. Then it opens a variation with a double click, marks it, returns to tab 0, opens one again, types 7 into 0x0100 and compares. Last, it runs the configuration dialog twice. I would rather merge them than move the setup into a shared init function. A shared fixture across slots would hide state between tests that look independent. One slot makes the carried-over state explicit and readable. The other test files are being merged the same way, so this keeps them consistent.

Since there is only one fixture now, StartLibrary has to receive "delimiter = 7\r\n" from the start, because configurationRoundTrip needs it. I need to confirm the delimiter setting does not affect the listing or detail checks that come first. The expected Alist and lbManufacturer texts stay the same, so it should not, but that is the first thing a failure would point to. The configuration part must come last. Pressing Return rewrites kvr.cfg, brings the scanned search path back after deleting it, adds "Extra" unchecked and changes colour 2. Any of those would disturb the browsing checks if it ran earlier.

Carried-over state needs care in a few places. The broken-file step leaves an entry in f.prompts.shown. The early check reads shown[0], and the later ones read shown.back(), so the extra entries should not break them. The final check that the last prompt is not "you must restart KVR" also reads back(), so it still tests the right thing. The compare step follows the lbMaircraft click that left Alist on row 1. ClickRow on row 3 selects explicitly, so that should be fine. Typing into 0x0100 marks the opened file as changed before Config1 runs. I need to look at whether that brings up any save question when the dialog opens or closes. The ModalAnswerer for Escape expects to see only THosts_File. QColorDialog custom colours are process-wide, so sharing them was already the case across the separate slots.

The comment blocks that explained the removed slots become inline comments over each phase. That keeps the reason for each group of assertions visible. The later slots, such as backToSelection_data and the empty-scan slot, keep their own fixtures and do not change.

The merged test must still pin down every assertion from before. That covers the list and manufacturer texts, the open-failure prompt and the return to tab 0. It covers the detail labels and the compare-menu visibility, with CompareWithFile1 hidden. It covers "0100 Int value: 7 -> 5" in CompareMemo and kvr.cfg being byte-identical after Escape. After Return it checks delimiter 1, color2 255, the two search paths joined with '|' and searchpathactive "1|0". If any of these now fails only because of the order, that is a real interaction between the steps and worth knowing about.